The malformed-movie test file has a file-scope media-header constant, kMediaHeader, that only the sample-count bomb test uses. It sits away from that test, between helpers. The test should build the header where it is used, so a reader can see the whole input in one place. Its behaviour must not change.

Right now kMediaHeader is a global vector built from atom("mdhd", …) over words({0, 0, 0, 600, 0, 0}). It sits between movieOf and the inChild helper. Its one consumer is the movieOf call inside SampleCountBombsOpenInBoundedMemory. A reader of that test has to scroll up to learn what header the bomb files carry. The name also suggests wider reuse than it gets. I could move it into the test as a local, but that still names a value that is used once. Building the atom directly in the movieOf argument is the plainest form.

The bytes do not change. The only difference is that the header is now built once per loop pass over tracks 1, 13 and 140, which is negligible. Before deleting the constant I still need to grep the file for any other use of kMediaHeader. No new test is needed. The existing bounded-memory expectations (exit status 0, and the memory growth check against 32 * 1024) should keep passing unchanged.